The race probe tells me only how a run ended: the time, the result and the CPU cost. When a driver (centre, good) goes wrong on a course, for example clipping a slalom pole, missing a ramp, crashing or slowing to a crawl, I cannot see where or why. I want the probe to optionally print, at a regular race-time interval that I choose on the command line as `--trace S`, where the rider is along and across the track, how fast it is going, and whether it is airborne, crashed, on the ground or hitting an obstacle. Without a trace, tuning the drivers is guesswork.

Today the probe session's per-frame hook does two things. It fetches the GameLogic and lets TakeShots write a screenshot when a requested race time comes due. Then, once the state is RACE_STATE_OVER, it clears the keys and finishes after a second. Nothing reports the rider's progress during the race. Now that I am reworking the drivers, with a slalom line that holds each gate's passing point and logic for ramp spans, I need to watch how a run actually unfolds. The end result alone is not enough.

I will follow the pattern --shots already uses. PROBE_OPTIONS gets a float interval, with zero meaning off, and ParseOptions reads it with strtof. A value that does not parse comes back as 0 and simply leaves tracing off, which is acceptable for a diagnostic tool. The session keeps a next-due race time, reset to 0 alongside shot_ and the frame counters when racing starts, so each level's trace begins at the start of its race. The frame hook calls Trace right after TakeShots. Trace returns early unless the interval is positive, the state is RACE_STATE_RACING and race_clock has reached the due time. It then sets the next due time to the current clock plus the interval. Basing that on the actual clock rather than adding to the old due time avoids bursts of lines after a long frame.

Each line carries race_clock and track_parameter (0 to 1), then the player's forward_speed. It also carries the place across the track, which I get from QueryTrack at the current parameter as TRACK_INFO::lateral. That is the -1 to 1 figure I want, not raw units, so it reads the same on every course. The rest of the line is flags: airborne, crashed (crash_time above zero), and PlayerContact's on_ground. The last field is an obstacle column, 0 when nothing was hit and otherwise 1 plus obstacle_kind, so that a kind of 0 is still distinguishable from no hit. That means including the player and player_contact headers. PlayerContact is a global contact record, and I am assuming it reflects the current frame, which I should confirm. A null GetPlayer just skips the line.

I chose to print to stdout with a leading "  trace" tag and fixed widths. That way the lines interleave with the probe's existing output but are easy to grep and column-align. Writing a separate file, as the shots do, would be overkill. A frame-count interval would tie the output to the frame rate, whereas race seconds match how --at is already expressed.

Some smaller pieces go with it. The header comment gains a description of the option. The usage string must mention `[--trace S]`. Nothing prints during the countdown or after the finish, because the state check limits tracing to racing. The shots and the finish logic are untouched.

For checking, the important properties are these. With no --trace there is no new output. With an interval S, the number of trace lines is roughly the finishing race time divided by S. The first line falls at clock 0 or just after. The track parameter rises toward 1. A centre driver on slalom should show lateral near 0. That fits the new slalom test, which says a rider on the centre line is disqualified after five gates, and the trace should make that visible.